When a later page of the send history cannot be read while scrolling, the list simply stops with no explanation, and the user thinks that is all the history there is. The user should be told that the rest could not be read, why, and that "フイルター解除" reloads it.

Today HistoryListModel::fetchMore asks the pager for the next page, clears m_morePages, and inserts whatever comes back. A failed read returns an empty page, so the model quietly stops and the grid looks complete. The comment already says the next "フイルター解除" tries again, but nothing tells the user. The model knows the reason through m_data->lastError(), so after the read I check it. If it is non-empty, the model emits a new pageReadFailed(reason) signal and returns without inserting rows. m_morePages stays false, so the list ends where it is.

I use a signal rather than having the model open a dialog because the model has no AppContext and should stay free of UI. The page connects the signal in its constructor and calls m_context.dialogs->errorBox with a Japanese lead sentence, a newline, and the reason. I build the message there.

The test fills 2000 rows so that a second page exists, then drops the DayNO index and scrolls to the bottom. It checks three things: the row count does not change, canFetchMore turns false, and exactly one dialog is shown, whose text starts with the fixed sentence and includes "DayNO" from the reason.